The analysis window of a loaded report has grown into one class that builds and repaints every tab itself: the report summary, pool info, object info and rule analysis. It also holds the object filter, the usage choice, the saved column and sort state, and per-page repaint bookkeeping. It is hard to change one tab without reading all of them. I want each of these tabs to stand on its own, over its own page of the session. The window should keep only the frame around them. Tests and shortcuts must go on working through the window exactly as they do now.

Today AnalysisWindow owns every widget of four tabs. It has the data_ and stats_ label arrays and the pool model and table. It has the pool header, threshold, legend and detail-panel labels, the object model with its filtering proxy, and the shown object rows and captions. It also has the rule list, metrics table, commands box and the usage QButtonGroup. BuildReportTab, BuildPoolTab, BuildObjectTab and BuildRuleTab create them. RefreshPoolPage, RefreshObjectPage and RefreshAdvice paint them. Four shownXVersion_ counters decide whether a page needs painting. RestoreState and SaveState handle sort, usage, radius, folders and columns, and an eventFilter sits on top. The window is already split by page underneath, since the session exposes ReportInfoPage, PoolInfoPage, ObjectInfoPage and RuleAnalysisPage, but the widgets do not follow that split.

I will give each of those four pages its own view widget, one per tab, holding its widgets, its painting, its repaint version and whatever of the saved state belongs to it. The window keeps the menu, the tab strip, the button row and the status bar, built by BuildMenu, BuildTabs and BuildButtons. It also keeps Apply and Refresh as the one place that tells messages and repaints. I considered only moving the Build/Refresh functions into separate source files. That leaves all the state in one class, so a tab's widgets would still be reachable and mutable from everywhere. Views that each own their state are the split that matches the session.

The public surface must not move, because tests and shortcuts drive it. PoolList, ObjectList, ObjectFilter, ObjectCountText, the charts, PoolGraphTypes, Rules, Metrics, Commands, PoolDetails and PoolDetailsTitle become one-line forwards into the views. The views are exposed too, so tests can reach them. Since these forwards are inline, the header has to include the view headers rather than just declare the classes. The user actions become inline calls on the session followed by Apply or Refresh, as before. FilterObjects is the exception: the filter text is the object view's business and never touches the session, so it goes straight to the view. CopyCommands goes to the rule view.

The inlined actions need care with a few details. Back hides the window before calling session_.Back and then closes as Rejected. Finish calls session_.Finish before hiding and closes as Accepted. reject still means Back. ChooseSimChart acts only when the sim tab is both visible and enabled, and switches tab only when that tab is not already selected. Reload is LeaveToRead with an empty request. ReadFiles sets the simulation path only when one was given. The refreshing_ guard stays on the window. The done override still keeps the window's state, but saving and restoring now probably sit partly in the views, so I need to check that each view restores its columns only after its list is filled. The eventFilter goes; whatever it caught needs a look, so it ends up in the right view.

Elsewhere, the object page gains RestoreSort alongside a Sort that toggles ascending and descending with "(A)"/"(D)" caption marks. That is probably what the object view uses to bring back a saved sort. The printed report pages stop driving a whole session and build the pool and object pages directly. The usage radio buttons have to be rewired to their new owner, while the print button and menu item stay on the window.

Tests should check several things. Every forwarding accessor returns a live widget of the right tab. ChoosePool repaints the pool view and the status text. Filtering updates ObjectCountText. Sorting one column twice flips it to descending. A saved sort and usage survive closing and reopening. Ctrl+1 does nothing when the sim tab is disabled.